The BER unit test file has grown into a second, hand-maintained copy of what the fuzz target already exercises: round-tripping every kind of value, the tag and length forms, and decode behaviour on specific inputs. Each schema change means editing hand-built type tables and expected hex in both places. The file should go back to what only a unit test can pin down: the exact octets of the envelope message and a table of hostile inputs that must fail to decode. Its header comment should say that plainly, so readers know where round-trip coverage lives.

Right now the file holds several tests beyond the envelope check and the bad-input table. TagsAndLengths builds a 32-field SEQUENCE by hand, filling arrays of TypeInfo pointers, ids and names, to show that field 31 uses the high tag number form. It also checks the long length form on a 256-byte OCTET_STRING and on an HdlcPackage, and the encoding of an 8-bit and an empty BIT_STRING. EveryKindRoundTripsAndEveryTruncationFails encodes a filled Kinds value, decodes it, compares, and then expects every strict prefix to fail. SignExtendsEnumerated and EmptySequenceAtTheEndOfTheData each pin one decode case.

Most of that is round-trip work, which the fuzz target does more broadly than one fixed Kinds value ever will. Keeping both means a second place to update, and these tests rely on the raw SequenceInfo layout: the brace initializers list a fixed set of positional fields. If that struct changes, these tests break for reasons that have nothing to do with BER. So I am removing them and rewording the header comment to say the fuzz target round-trips the rest. EnvelopeOctets stays, because exact octets for a known message guard against the encoder and decoder drifting together in a way a round trip cannot see. The BadCase table stays too, because hostile input that must be rejected is a fixed list worth keeping visible.

A few removed checks are not pure round trips: the exact high-tag and long-length bytes, enumerated sign extension, the "mandatory fields missing" rejection of "3000", and every truncation failing. Before deleting them I need to make sure each one survives somewhere. The exact bytes are probably implied by EnvelopeOctets and by agreement with the fuzz harness, but that needs a look. Truncations and missing mandatory fields fit naturally as rows in the BadCase table if they are not there already. Sign extension of ENUMERATED needs a check that the fuzz target compares decoded values and does not just re-encode them.

The same cleanup applies to the Value test file. CoderEnvironmentOfAnUnknownRuleFailsAndAppendsNothing checks that a CoderEnv built with an unknown rule (3) fails and appends nothing, and that a later PER encode appends after an existing byte. I am dropping it along with these tests, which means the unknown-rule and append behaviour no longer has a direct unit check.

After this, the file should still build with only the includes and helpers that EnvelopeOctets and BadCase use, such as unhex, ber_decode and Message. Any helpers left unused, like fill_kinds if nothing else calls it, need a look. The remaining tests should pin the envelope's exact hex in both directions and require that every hostile input fails to decode.